A streaming reader opened ahead of the data ("mode 13") cannot read a later trigger's section in full when that section is longer than every section held at open. It should read each section whole up to its atom count, however long the sections become.

Today GetMaxReadSize ignores the access mode. When there is a history and m_size is above zero, it bounds the read by the current look's Bound; otherwise it uses m_sectionSize. It then returns Remaining of that bound from the offset. A reader ahead sizes its buffers only once, at open, from this answer. A section that arrives later and is longer than anything seen so far gets cut short. I could try to grow the bound every time a section arrives, but a streaming reader never asks again after open. So for eAccessStreaming I return Remaining(m_size, offset) instead, which covers the capacity left from the offset. I keep the old answer when it is zero, so a reader with nothing to read still gets zero.

Other modes are unchanged. Capping at m_size should keep the buffer within what the controller can hold. I widen the existing ahead test. The first trigger held at open becomes 8 atoms instead of 32, and a 48-atom section goes into the sequence. That pins down that a section longer than anything present at open, and longer than the old 32-atom largest, still reads whole. A 5-atom section stays in the sequence, so short sections still read at their own count and not the larger buffer size.